Two problems with test program files. A custom text line that holds only a comment, such as "; only a comment", is saved as an empty line. On reading, an empty line ends the custom text, so every line after it is silently lost. Such a line should survive as an empty line, with the lines after it kept. Second, a test list with 1000 steps fails to load with only "- Tests" as the explanation. The message should also say that a test list holds at most 999 steps.

When writing custom text, the writer checks whether the raw text is empty before stripping it. Empty text becomes "*", and anything else is written as StripLine(text). A line like ";note" is not empty before stripping, but StripLine empties it, so an empty line goes out. The reader treats an empty line as the end of the section, and the rest of the text is lost. The fix is to strip first and then test the stripped result, writing "*" when nothing remains. The reader already turns "*" back into an empty string, so a round trip gives "FIRST", "", "LAST". A test should check both the written lines and the reloaded array.

For the list limit, ParseProgram only knows which section failed, so it reports "- Tests". In readTestSection I will set m_bTestListFull when a non-empty step line arrives while the list already holds CTestContainer::kMaxTestsPerList steps. I assume addTestFromLine then refuses the step, which still needs confirming. ParseProgram must reset the flag at its start, or a later failure in another file could pick up the note. The extra line is added only when the failing section is Tests and the flag is set, and its text comes from IDS_LIST_FULL through SafeFormat with the limit as the argument.

The test should pin the boundary: 999 steps still load, with GetCount(0) equal to 999. One more step must fail with exactly one section-failed message whose extra text is "- Tests\nA test list holds at most 999 steps."